Sizing and counting UTF-8 text is slower than it should be, mostly on long runs of plain 7-bit text, which is the common case. Counting the characters of a buffer goes one byte at a time. The UTF-16 and UCS-2 sizing calls still handle 7-bit text character by character. A caller that needs to check that UTF-8 is well formed and also know how many code points it holds must walk the text twice. We want these to be quick on mostly-ASCII input, and we want one public call that both checks UTF-8 and gives its code-point count. The results must stay exactly what they are now.

Today `WalkUTF8` takes a fast path only when at least 8 bytes remain and `AllASCII8` accepts them. Even then it calls `add` once for each of those bytes. At any other position it decodes a single sequence. So a long ASCII run costs one callback per byte, eight bytes are the most it skips at once, and a shorter ASCII tail goes through the general decoder. `QVCountUnicodePointsInUTF8String` counts non-continuation bytes in a plain byte loop. There is also no sizing call that checks UTF-8 and counts its code points. A caller such as `CountUTF8` has to validate with `QVCountUTF16SizeOfUTF8String` and then count again with the points function, which reads the text twice.

I plan to give `WalkUTF8` a second callback, `ascii(p, n)`, that takes a whole 7-bit run. The walker enters that path whenever the byte under it is below 0x80 and measures the run with a run-length helper that scans 32 bytes at a time. That guarantees a run of at least one, so the walk always moves forward. A two-argument overload keeps the old behaviour: its default `ascii` hands each byte to `add` and stops at the first result that is not 1. Callers that need per-character work, or that I don't touch, therefore see the same sequence of calls and the same return values. The UCS-2, UTF-16 and new UTF-32 sizers pass a run callback that just adds `run`. For UCS-2 this is exact, because a 7-bit byte never goes past 0xFFFF, so the -1 case can only arise from a multibyte sequence. The same run-skipping pattern belongs in `ScanUtf8Run`, where the run must be capped by `std::min(n - i, max_chars - c)` so that it never counts past `max_chars`.

For the points count I'd rather not call the walker, because that function never validated and shouldn't start now. Instead I count continuation bytes, those matching 10xxxxxx, and subtract them from `length`. That gives the same number as counting non-continuation bytes. The counting goes in blocks of 64 bytes into 64 `unsigned char` lanes, a fixed inner loop the compiler can vectorise. A lane gains at most one per block, so I sum the lanes into the 64-bit total after at most 255 blocks, before any lane can wrap. Bytes left over after the last whole block fall into a plain scalar loop. Input shorter than 64 bytes goes entirely through that loop.

The new `QVCountUTF32SizeOfUTF8String` adds one per decoded character and `run` per ASCII run. It returns 0 for ill-formed or cut-off text, as `WalkUTF8` does. `CountUTF8` can then make a single call instead of two, and the header needs a declaration with a short comment. I also add `<algorithm>` for `std::min`.

The edge cases I'm watching are these. An ASCII run that ends exactly at `length`. A run followed directly by a bad lead byte or a truncated sequence, where the walker must still return 0 and not a count. Continuation bytes that sit on the 64-byte block edges. Input just below, at, and above 64 × 255 bytes, which is where the lanes get flushed.

Tests should check that the points count matches a naive byte count for random buffers at many lengths, including 0, 63, 64, 65 and well past 16320, with continuation-heavy content. They should check that the UTF-16 and UCS-2 sizes are unchanged on mixed text, that UCS-2 still returns -1 for a four-byte character after a long ASCII prefix, and that the new call agrees with the points count on well-formed text and returns 0 on cut-off or ill-formed text.